The server tests define their fixture and stream-checking helpers privately in one test file. That fixture sets up a core with two cameras, three users with different rights, a started remote-access server and a refresh thread. The helpers reassemble received MPEG-4 frames, spot key frames and check decoding with ffmpeg. Upcoming remote-playback tests need the same server setup and the same checks, and copying them would let the two copies drift. Make the setup and checks reusable by other server test files. The existing tests must keep their meaning, and the decode check should read as a single comparison.

Right now the file opens with an anonymous namespace holding the scrambled form of the users' password and the dvrServerTest fixture. Its SetUp registers the pattern board and camera kinds, creates the console, global settings and core, and adds cards, cameras, users and rights through console commands. It then starts the server on port 0 bound to 127.0.0.1 and spins a thread that calls server->update() every few milliseconds. TearDown stops that thread, destroys the core, settings and console in reverse, and then unregisters the board and camera kinds in the order they were registered. Further down, next to the live-viewing test, sit streamOf, which strips the header line and a trailing 198 bytes from each frame payload, and isIntraFrame, which looks for the VOP start code and checks that the coding type is 0. The live test writes each viewer's stream to a file, runs ffmpeg on it through runShellCommand, and expects exit status 0 and empty output.

The server thread is gaining playback commands (seekto, setspeed, clearbuffer, selectcameras) behind the c_rec right. Those need their own tests against the same kind of server, with the same users and cameras, and probably the same frame checks on what comes back. Keeping the fixture inside this file forces a copy. So I am moving the fixture, the scrambled secret and the two frame helpers into a shared test header, and including it here.

While moving them I also want to fold the write-file-then-run-ffmpeg step into one helper that takes the frames and a file path and returns the decoder's complaints, with an empty string meaning a clean decode. The alternative the code suggests is to keep exposing streamOf and runShellCommand and let each test repeat the four lines. That is exactly the repetition I want to avoid. It also puts the status check and the output check in separate assertions that each caller has to remember. The helper should report a nonzero exit status in its returned text even when ffmpeg prints nothing, so nothing is lost compared with the two checks it replaces.

The header needs some care. Its free helpers must not break the one-definition rule when several test files include it, so they should be inline or file-local. The fixture is the delicate case. Google Test insists that every TEST_F in a suite use the same fixture class. If two translation units each get their own anonymous-namespace copy of dvrServerTest, running both files in one binary will probably trip that check. A playback test file may therefore want its own suite name, for example a subclass. I need to look at how the new test file is built and named before settling this.

In this file, the includes the fixture pulled in (the board and camera containers, the global settings, the shell-command support) can go, because the header provides them. What the remaining tests use directly stays: dvrCore, the console, dvrBoard_server, captured log, eventually, the temporary directory, the pattern camera and the remote exchange. The live test keeps checking that each viewer's first frame starts with "MPG4 352 288 " and is an intra frame. Only its decode check becomes the single comparison against an empty string, with the viewer index in the failure message.

No test behaviour should change. Every existing TEST_F in this file should still pass against the shared fixture, and the two-viewer test should still fail if either viewer's stream does not decode cleanly. The real test of the header comes from the playback tests that will include it.